The strip's pop-up menu has no direct way to reach the mobile plan page of the statistics window. Users have to open Statistics and then find the page themselves. Add a "Mobile plan..." menu entry that opens the statistics window straight on its Mobile page. Its caption must follow the interface language, in Russian and in English.

The language table holds 37 rows, and each row names a control, its window, the property it sets and the texts for both languages. Row 36 is mnuStat and row 37 is mnuUssd. The strip is about to gain a mnuMobile action that sits between them in the menu. Its caption needs a row here so that LanguageTable::apply renames it when the language switches. The new row goes after the statistics row, so the table follows menu order, and the USSD row becomes number 38. The array size rises to 38, and the extern declaration in the header must change to match, or the build fails.

The row gives the plain text "Мобильный тариф..." plus the ampersand-marked Russian and English menu texts, following the statistics row. The tests should pin the caption both at creation and after Form_Load. They should also check that the entry opens the window on PageMobile whichever page was open last, and that it sits in the menu after mnuStat and before mnuUssd.